Popup and main menus are still drawn unskinned. The skin manager has a skinned-popups setting, but nothing paints menus with the skin yet. Menus should be drawn with the active skin and should follow skin changes and skin removal, as the rest of the controls do.

Right now RegisterSkinClasses installs dialog skinning and registers the control classes, but it does nothing for menus. On the manager side, the comments no longer say the menu painter "comes with the skinned menus", and SetSkinnedPopups only stores its flag. The skin manager now builds its menu painter lazily in SkinableMenus, through a factory that is set with SetMenuPainterFactory. Until someone sets that factory, SkinableMenus returns null and no menu is ever painted. BeforeNewSkin and BeforeRemoveSkin already call SkinChanged on the painter when one exists.

What is missing is the hook-up. I include sSkinMenus.h and call InstallSkinnedMenus next to InstallDialogSkinning, inside the once-only guard, so it runs a single time. I go through a factory rather than having the manager build the painter directly, probably so the manager does not depend on the menu controls. I still need to check that InstallSkinnedMenus sets the factory and does not replace an existing one. A test should confirm three things. First, after RegisterSkinClasses, SkinableMenus returns a painter. Second, calling registration twice leaves the same painter. Third, a skin change or removal reaches that painter through SkinChanged.